The single-master tests only exercise the bus at 100 kHz, so nothing checks that the fastest supported rate, 400 kHz, still gives correct transfers. I want that rate covered: a write followed by a combined read through the register RAM should return the written data.

The existing SingleMaster cases, such as the combined-write one, run at 100000. At 400000 the delay the engine adds per bus phase is probably tiny or zero. The real spacing between edges then likely comes from the port accesses themselves. That path is probably where a mistake in delay arithmetic would show up, for example a negative or wrapped wait, or a skipped settle. So it deserves its own case rather than trusting the slower-rate tests.

I could assert exact edge timing, but that would tie the test to the port's access cost and make it fragile. I'd rather pin down behaviour. The test writes sub-address 0x60 followed by 0x01, 0x02 to slave 0x50 at 400000. It then does a combined read with sub-address 0x60. Both runs must return kSmOk, and the read buffer must equal 0x01, 0x02. Because it is a TEST_P, it runs under every parameter of the suite, so each variant gets the fast-rate check. No production code needs to change unless this test fails.